The camera sends sensor-data packages with movement, motherboard and detector temperatures and a "ready" flag, but callers of the stream API cannot rely on getting them. In particular, with a cooled detector, a client needs to see it reported as not ready until it has cooled, then as ready. Uncooled detectors should be ready from the first package. The readings should be exactly what the camera sent, with no made-up values. This matters because applications must not trust temperatures from a cooled camera that has not yet reached working temperature.

The camera tests today cover frames, for example that truncated frames deliver nothing. They say nothing about sensor data. The simulator has no notion of detector type or cooldown, so nothing drives the ready flag. I want the simulator to send a sensor package on a fixed interval to streaming clients. The hardware version should decide whether the detector is cooled, with a configurable cooldown_ms. end_cooldown() should end the cooldown early, and stats should count the packages sent and record the last values. The decoder should accept exactly eight finite floats (32 bytes) and refuse anything longer, shorter or non-finite. Delivery in the stream library probably needs a look so that each decoded package reaches the fixture's delivered.sensor_data.

Waiting out a real cooldown in a test would be slow and timing-dependent. So I start the cooled camera with an hour-long cooldown, wait for at least two packages, then call end_cooldown() and wait for the last delivered package to carry ready. A separate restart with a 300 ms cooldown checks that the flag also flips on its own once the time passes. Between restarts I uninit the stream before stopping the camera, and I clear sensor_data through delivered.update so no stale uncooled package counts toward the cooled run.

The test should pin down several things. The uncooled detector's first package has values[2] equal to 1, with movement and motherboard readings above 20. The cooled detector's first package has values[2] equal to 0. Every flag is exactly 0 or 1, never an invented intermediate. The camera has sent at least as many packages as were delivered, so the client fabricates none.